Auto-sized labels sometimes cut off the bottom row of their text. At some window scales, the descenders of letters like g, p and y lose their last pixel row. An auto-sized label should always show its caption whole, at every scale and in every language.

Today Label::fitToCaption sizes an auto-sized label from the font's metrics. The width is horizontalAdvance of the caption and the height is metrics.height(), plus 4 on each when there is a border. Both are converted to twips with kTwipsPerPixel. The twips value is the same at every scale, but when the layout scales, the label's edges round to whole pixels. The bottom edge can land one pixel short of where the text ends, and that clips the last row of the descenders. The simplest fix is to give the height one extra pixel before converting to twips. That leaves room for the rounding without changing the width or how borders are counted. I'll update the comment to explain why the extra pixel is there.

The existing control test checks fit with QFontMetricsF::boundingRect. That check passes even when pixels are cut, so it can't catch this. The test should instead render the control and compare the pixels its text changes against the same text drawn uncut over the same background, at each scale. It should also confirm that a text whose lines fit keeps the control's own font.